The CAN identifier width limits (the largest 11-bit standard ID and the largest 29-bit extended ID) are written as bare hex literals across the UDS node and the several boot nodes. Readers have to recognise the numbers, and the copies can drift apart. Each check should say which limit it means by name, with no change in behaviour.

In UdsNode::sendFrame and sendPayload, outside FD mode the frame type is chosen by comparing the ID against 0x7FF: above it the frame is FrameExtended, otherwise FrameStandard. The point-boot, repair-boot and gd-boot option checks use the same 0x7FF, and some also use 0x1FFFFFFF, sometimes with a u suffix and sometimes without. The meaning is the same everywhere, but nothing ties the copies together. I will use named shared constants, kLargestStandardId and kLargestExtendedId, in every place. I prefer that over a helper such as isExtendedId because the comparisons differ: some pick a frame type, some validate a range, and gd-boot picks a limit depending on width.

The comparisons must stay strict greater-than, so that 0x7FF itself is still sent as a standard frame. The constants need to be std::uint32_t, so gd-boot's ternary and the unsigned comparisons keep their types. I still need to check that the header defining them is included in each file. A test should pin down that ID 0x7FF gives FrameStandard and 0x800 gives FrameExtended in non-FD mode, and that the boot-node range errors still fire at the same boundaries.